When a leftover folder next to an installed package (an old previous version, an incomplete staging copy, or an interrupted removal) holds a file that cannot be deleted, it should not block later installs and removals of that package for good. Today, failures say little: the recovery report and the "could not be restored yet" message give no reason. Wanted: such leftovers get out of the way and are deleted once they can be. A change should stop only when a leftover can neither be deleted nor moved aside. Reports and failures should name the leftover folder and include the system's error text.

Recovery currently deals with three siblings of the target: `.orv-hub-previous`, `.orv-hub-staging` and `.orv-hub-removing`. For the previous version, `refuseWhilePreviousRemains` throws "The previous version of pkg could not be restored yet. Restart Orvantis Hub and try again." whenever the folder exists. The recovery report only says "previous version not restored, the next start will try again". Neither gives the Windows reason. A sibling that cannot be deleted, for example because a file in it is held open, probably keeps its name taken, so the next install or removal cannot go ahead. The user has no way to clear it besides closing whatever holds the file, and nothing tells them what that is.

The fix I want is a fallback when deletion fails. Recovery tries `removeTree` on the leftover first. If that fails, it records the step with `windowsErrorText`, then moves the leftover to the first free numbered removing folder (`T.orv-hub-removing.1`, `.2`, ...). Every later recovery scans for those numbered folders and deletes them, so the leftover goes once its file is released. Only if that move also fails does the sibling's name stay taken. In that case the operation stops with a message that names the leftover folder and carries the original error. I considered just retrying the delete longer, but an open handle can outlive any retry. Moving a folder frees the name at once, and it works in many cases where deleting does not.

I am collecting the results into a recovery record: the steps, the first blocking sibling with its error, and whether that blocker is the only copy of the old version. This replaces the single previous-version check. The previous-version failure keeps its meaning but gains the source folder and the error text. The move primitive is really "move once", and the set-aside step calls it directly rather than through `renameWithRetry`, so I am renaming `moveReplacing` to `moveOnce` and updating its comments. Because the id and folder names are joined into paths that get deleted whole or moved, installs should also refuse components whose id, folder name or archive folder is not a plain name.

Edge cases need care. The numbered-folder scan must skip the unnumbered removing folder itself, since its pattern matches that folder too. Set-aside needs a bound on numbers, and fails with "already exists" past it. When the blocked leftover is the previous version and the target is absent, nothing may replace or remove the target. Only the first blocker should be recorded. Windows refuses to move a folder that has an open file, but Wine allows it, so tests have to provoke that refusal through the move interceptor.

The existing restore test's expectations change to include the error text and the `pkg.orv-hub-previous` name. A new table-driven test should put a held-open file in each kind of leftover. It checks that the recovery report carries the sharing-violation text and that install or remove then succeeds, leaving the new version or no target. A second pair of rows refuses the move to `removing.1` and expects the blocking message, with the old version untouched. After the handle is released, recovery must report work done, and the Community folder must hold only the target, or nothing at all.